Saving a profile today accepts whatever sitemap value is in the editor and stores it under the sitemap key without checking it. An invalid sitemap should be rejected at save time with a clear error. Otherwise a broken profile gets persisted and only fails later.

Right now `ProfileCommands::save()` validates only one thing before it builds the extras. It asks the editor for `liveChannelProblem()` and throws a `LarkspanError` if that returns one. After that check it puts `editor_.sitemap()` into `ProfileExtras` under `SitemapKey` with no validation, so a malformed sitemap key reaches the stored profile. I want the sitemap checked the same way the live channels are. It should be an early throw carrying a readable message, before any extras are assembled.

The sitemap rules probably belong with the sitemap code in core/Sitemaps.h rather than in the editor or in this command. I'll expose a `sitemapKeyProblem` there that returns an optional message, mirroring `liveChannelProblem`, and include that header here. I still need to check whether an empty sitemap is acceptable, since a profile might legitimately have no sitemap. Tests should cover three cases: save throws with the problem text for a bad key, a valid key saves normally, and nothing is written when validation fails.